When tavrun is given --output-dir naming a directory that does not exist yet, it stops with "No such file or directory" instead of writing anything. It should create that directory, with any missing parents, and it should still accept a directory that already exists. This saves users from running mkdir before every run.

Today the output directory has to exist beforehand. The failures table pins this down with its "output directory absent" case, which expects "No such file or directory (os error 2)". I want the run to create the whole path, parents included, so that --output-dir new/a/b works in a fresh working directory. A create that makes only the last component would still fail on the missing parents. A directory that is already there must not be an error, and I will make sure a second run into it passes. Real failures still need clear messages. A path below a regular file should report "Not a directory (os error 20)", and so should a path that is a file itself.

The Outputs test runs initialize and run into new/a/b. It checks that exactly initialize.1.bin and run.1.bin appear there and that run.1.bin holds the predicted output. It then runs again into the same directory and expects exit status 0. In the failures table, the absent-directory case gives way to the "below a file" case.